Many Repository methods in the Python bindings still hold the GIL while the core works: while it waits for the repository lock, scans, hashes, runs git or merges. Examples are storage_report, plan, create_task, the workspace calls, add_spec and get_spec. During that time every other Python thread stalls. A few methods already release the GIL, but only because each author remembered to. Every binding that reaches the core should release the GIL, and a new binding should not be able to forget it.

Today PyRepository is a plain struct with a public shared_ptr handle. Some bodies, such as py_gc, py_finish and py_update_spec, copy out `const Repository& repo = *self.handle` and wrap the call in without_gil. Most others call `self.handle->...` directly, so the GIL stays held through lock waits and I/O. The cause is structural: the handle is open to every binding, so releasing the GIL is opt-in. I will make the handle private and give PyRepository one way in, a const `run(work)` template. It derefs the handle and calls without_gil with the Repository. The header therefore needs python/convert.hpp for without_gil. A per-call helper, or simply adding more without_gil calls, would leave the same gap open.

Because work runs without the GIL, every arg_* conversion has to happen before run and every to_pydict or to_pylist after it. Bodies that did inline conversion, such as plan and get_spec, need locals lifted out first. add_spec also did validation and Spec construction in the binding. That moves into the core behind a request struct, so the lambda touches no Python object. Since the handle becomes private, I expect every binding that still reads `self.handle` to stop compiling, though the other family files still need a look. Static and module functions keep using without_gil directly. A good test calls a slow method, one blocked on the repository lock, from one thread and checks that another Python thread keeps making progress. Existing result and error tests should pass unchanged.